The Windows serial-port code keeps several hand-rolled copies of the same work: reading a Ports device's COM name from its device key, defining the Ports class GUID, and parsing VID/PID out of instance ids. The copies already differ in buffer sizes and handle cleanup. Each should exist once, so port enumeration and USB identity always agree.

Right now one file keeps a private PortNameOf that takes a DeviceSet, and a second keeps another one that takes a raw HDEVINFO and a 41-wchar buffer sized by kMaxPortNameBytes. Both define their own kPortsClass, and the second also manages the SetupDi list by hand. UsbIdentity parses "VID_"/"PID_" with its own IdAfter instead of using UsbIdsOf. I will put one PortNameOf in the DeviceSet implementation, next to Text and UsbIdsOf, and declare it in the header with an inline constexpr kPortsClass. Callers then use the DeviceSet wrapper instead of copying the registry code again. The file needs Win32Text.h for Utf8.

The kept version uses a 64-wchar buffer and passes one wchar less than its size as the byte count, so the string always ends in a zero even if the driver stored none. It returns empty when the key won't open, the query fails, or the value is not REG_SZ. The callers swap to win32::PortNameOf and win32::kPortsClass. A test should check that a normal "COM3" comes back unchanged and that a missing or wrongly typed PortName gives an empty string.